Circle, arc and line discretisation has no test coverage. Nothing checks that a three-point circle closes on its first point and turns the way its points do, that an arc wholly outside a clip box collapses to its ends while an overlapping box leaves it whole, or that runs added one after another share their joint point. These rules feed everything drawn downstream, so a silent regression would be costly. They should be pinned by tests.

DiscreteCir, DiscreteArc and keloPoints::AddDiscreteToPnts carry rules that callers rely on but that nothing checks. Tests should state those rules in terms a reader can verify by hand. The global arc angle step from SetArcDangle would otherwise interfere, so I save it, set it to 1.0 and restore the old value at the end. I set it to 1.0 so that, probably, only the tolerance decides the step.

For the circle I use a unit circle through (0,1), (1,0) and (0,-1), which runs clockwise. With tolerance 0.5 the step is acos(1 - 0.5), which is 60 degrees. That gives six chords and seven points, with the last point equal to the first. The test also pins several other facts. The returned count matches the output size. The first point keeps its z of 7. The second point has an x between 0 and 1, so the direction follows the input. Every point lies on the circle within 1e-12.

For clipping, I use a half circle of radius 10 with two boxes. One box sits at (100,100)–(200,200), far from the arc, and must reduce the arc to exactly two points. The other spans x from -1 to 1 and y up to 20, so it contains the top of the arc. With that box the point count must equal the unclipped count. For joining, two line runs that meet at (1,0) must give three points, not four. The ellipse-to-Bezier helper elsewhere also starts rejecting non-finite angles and clamping sweep to one turn. That fits the same effort, though the tests here stay with the discretisers.